The audio output path hands the rendered frames straight to the device and the lockstep WAV recorder. Nothing stops samples from exceeding full scale, so loud material clips harshly. The wanted outcome is a look-ahead peak limiter on the output, fed both by the live render callback and by the lockstep WAV capture. The tests must keep holding the exact sample values while accounting for the limiter's delay.

Today the output render callback and the lockstep WAV path pass the RampRender samples through unchanged. The tests compare each frame with RampRender::leftAt(i) for left and its negation for right, from frame zero. Once a look-ahead limiter sits in that path, the output is the input delayed by the look-ahead and possibly scaled. The test fixture probably needs a matching helper, outputAt, that says what a ramp sample looks like after the limiter, with an optional offset for where the ramp restarts. I prefer a separate outputAt over editing leftAt, so that the meaning of "what the render produced" stays apart from "what leaves the device".

There are two edge cases. First, the limiter's state probably lasts across tests in the callback fixture, so the first frames of a 300-frame buffer hold leftover look-ahead from an earlier test. I only check from frame 221 onward, where the ramp has come through. Second, for the WAV recorded across restarts, each start begins with an empty look-ahead while the ramp goes on from where it stopped. So frames from the second run use outputAt with an offset of firstRun (10 × 735 frames), and the first run uses offset 0. The tests should pin down, per frame, the delay, the mirrored sign on the right channel, and the restart behaviour.